The download benchmark no longer builds. The UI event sink types now sit in their own events namespace, and the reactor and URL types in the patcher's transport namespace, but the benchmark still uses the old names. It has to compile and run against the reorganized code again.

The benchmark defines a NullSink that derives from ui::UiEventSink and overrides post(ui::UiEvent). It also parses its base address with patcher::Url::parse and builds a patcher::Reactor. Elsewhere the sink and event types have moved into the events namespace, with the header under src/events. The reactor and URL have moved under patcher::transport. So none of these names resolve here any more. The fix is to qualify them as events::UiEventSink, events::UiEvent, patcher::transport::Url and patcher::transport::Reactor.

I could add using-declarations or namespace aliases to keep the old spellings, but the rest of the code base writes the qualified names directly, and the benchmark should read the same way. The includes that pull in the sink, reactor and URL headers probably also need to point at the new paths; I still need to check them. Nothing about behaviour changes. The real check is that the benchmark target compiles and that the comparison against parallel curl runs as before.